In the browser build, a window shown in the page is centred only once, when it first appears. If the browser window is resized afterwards, the program's window stays where it was and drifts off-centre. If the page is smaller than the window, part of the window is cut off and cannot be reached. The window should stay centred as the page changes size, and the page should be scaled down so the whole window stays in view.

Today CentreInPage returns at once unless the system reports a windows page. Otherwise it drops the maximise hint, shows the window normally, centres its frame on the screen's available geometry clamped to zero, and stops there. Nothing reacts later. The browser tab can change size at any time, and the clamp only stops the frame from going past the top-left, so a frame larger than the page gets clipped on the right and bottom.

I'll turn the centring into a lambda, run it once, and connect it to QScreen::availableGeometryChanged with the window as context, so the connection ends when the window is destroyed. Moving the window cannot make it fit, so fitting has to happen in the page itself. I'll add a virtual on System, with an empty default, that takes the frame size. The web system forwards it through a JS hook that calls a Module function only if one exists. That JS side still needs a look. Because I capture screen by pointer, I also need to check what happens if the window later moves to another screen. A test should check that the window is re-centred after the available geometry changes, and that the fit call receives the frame's width and height.